The screen rendering tests are brittle. They find the centred text by looking for pixels of exactly one colour and compare the full extent of every pixel in the shadow colour with the text's bottom edge. That breaks when glyph edges are smoothed or other shapes share the shadow colour. The overlay test reads the overlay canvas without being sure it has been painted, and it checks the title band against a fixed brightness. I want these tests to check what the player sees, with no dependence on rendering details, so they fail only on real regressions.

Today `Extent` returns the box around every pixel whose RGB equals the given colour exactly. `CheckFrameAndCentredText` uses it twice. It finds the text with 0xDDDDDD and checks that the box is centred. It finds the shadow with 0x555555 and expects the shadow box's bottom to be two pixels below the text box's bottom. `OverlayFrame` copies `cOverlay->BackingImage()` straight after `ShowSettings`. Among its checks, it expects the pixel at 2*d in the title band to have a gray above 0x60.

Each of these depends on details the test should not care about. With smoothed glyphs, only the solid core of each stroke has exactly 0xDDDDDD. Edge pixels blend toward the background, so the exact-match box probably shrinks or shifts with font and platform. The shadow box is worse. Any other 0x555555 pixel on the screen enlarges it, and text drawn over the shadow can hide its lowest row. Equality of the two bottoms is a coincidence, not a property. The overlay canvas may not be painted yet when the backing image is read, because painting is probably deferred. A fixed 0x60 floor for the band top says nothing about the band being lighter at the top, which is the real intent.

For the text, I keep exact matching for dark colours. For a light target, meaning gray above 0xC0, any pixel with a gray of at least 0xC8 counts. That catches the smoothed edges of light text while leaving out the 0x5F5F5F frame and the darker background. I considered widening the exact match into a colour tolerance, but thresholding on gray is simpler and matches what "the text" means on a dark screen. For the shadow, I drop the box comparison. Instead I count pixels that are exactly 0xDDDDDD and have 0x555555 exactly two rows below, and expect more than 20 of them. That states the shadow offset directly and does not care about stray shadow-coloured pixels elsewhere. The y loop stops at y + 2 < h so the lookup stays inside the image.

For the overlay, I call `cOverlay->Refresh()` and then `PaintNow()` before copying the backing image, so the canvas holds the settings page. I make the band check relative: the gray at 2*d must exceed the gray at band − 3*d by more than 30. That says the band is light at its top and darker lower down, at any scale and whatever the exact colours are. The opaque-mask and white-outline checks stay as they are.

These checks still pin down the frame colour at the four edge midpoints and the board width per scale. They still require the text to be centred within 2*d horizontally and 6% of the height vertically, and the shadow to sit two pixels below the text. They also keep the overlay's band opacity and outline. The one reflowed for-loop line is only formatting.